When dragging a line, it snaps to other programs' windows by edges the user cannot see. On Windows 10 and 11 it snaps to the invisible resize border around the visible frame. A maximised window's edges lie past its monitor. It also snaps to cloaked windows (suspended apps, other virtual desktops) and to the shell's task bar and desktop. Snapping should follow only what the user actually sees on screen.

Today the window listing gives each other program's top-level window only a handle, the outer bounds as the window system keeps them, and a UTF-8 title. Snapping therefore has nothing but those outer bounds. On Windows 10 and 11 they include the invisible resize border, so a drag lands a few pixels outside the visible frame. The listing cannot tell a maximised window, whose bounds overhang its monitor, from any other. It cannot tell a cloaked window either, and it does not carry the class name, so shell windows cannot be left out.

I'll extend VisibleWindow with an optional frame, the extended frame bounds where the platform reports them and nothing where it doesn't, plus maximized, cloaked and className. The Windows side fills these from dwmapi.dll, loaded lazily, and also uses IsZoomed and GetClassNameW. The shell class list currently lives in another file. I'll move it to this header as kShellWindowClasses so the snapping code and the existing foreground-owner logic share one list, and the old place re-exports it with a using-declaration. The headless test double's showWindow needs to accept a look as well. The parameterised tests should pin down several cases. A pointer inside the invisible border snaps to the frame. With no frame, the bounds are used. A maximised window snaps at the monitor edge. Cloaked windows, the desktop (WorkerW) and the task bar are ignored.